When the input table file is saved as UTF-16, conversion gives confusing results. A big-endian file is read as if it were empty, and a little-endian one is reported as malformed XML. Neither message tells the user what is actually wrong. The tool should recognise UTF-16 input and plainly tell the user to re-save the file as UTF-8 and convert again.

Right now `load_table` opens the file in binary mode and hands the `FILE*` straight to `document.LoadFile`, which only understands UTF-8. The user then gets whatever `parse_problem` says about the document error. A UTF-16 file produces either an "empty" complaint or a parse error, and both point away from the real cause. I want to detect the encoding before parsing. I'll read the first two bytes, then rewind so that `LoadFile` still sees the whole file when the input is not UTF-16. Either byte order mark, FF FE or FE FF, counts as UTF-16. So does a '<' paired with a zero byte in either order, which catches files saved without a BOM. If fewer than two bytes can be read, I treat the file as not UTF-16 and let the parser report it as it does now.

I keep the check inside `load_table` so that the file stays open only once, is still closed on every path, and the UTF-16 message is returned after `fclose`. Transcoding to UTF-8 would also be possible, but a clear message is simpler and more predictable. Tests should cover both BOMs, BOM-less UTF-16 in both byte orders, and a tiny one-byte file. They should also confirm that ordinary UTF-8 still parses after the rewind.